At every start the program checks its file-type registration, but on a first run the main window runs that same check again right after. The check should run exactly once per start, still before the window opens, without repeating work or desktop database updates.

Right now main builds a checkFileTypes lambda. It takes the writable GenericDataLocation as home, takes the standard locations minus home as system, and calls FileAssociation::Check with the application path. main calls it once and then hands the same lambda to frmMain. Probably frmMain runs that callable during its first-run handling, so a first start checks twice. A check can rewrite per-user entries and trigger mime and desktop database updates, so the second pass costs real work for nothing.

I'll do the check inline in main, since it must still happen at every start whether or not the window is in a first run. I'll pass an empty callable in its place. The alternative of keeping the lambda and dropping the direct call would tie the check to the window's first run, which is wrong. frmMain still needs a look: every place it invokes that parameter must test it before calling, or an empty one will throw. A test should pin down that a first start calls Check once and that the window's first run with the empty callable does not fail.